Reading a text file turns its CR LF and lone CR line ends into LF, and the text box does the same job again. Line ends should become LF in one place only, the text box, so the file reader hands back the characters exactly as they were read.

Right now `DecodeTextFile` passes its result through `WithLfBreaks` on both paths, the UTF-8 one and the byte-by-byte Windows-1256 one. The header comment even justifies this with "as the input box keeps them". That means the decoder carries a rule that belongs to the text box. If the box is going to make every line end an LF whenever text is put into it, the decoder's pass is redundant. It also risks the two rules drifting apart. So I drop both `WithLfBreaks` calls and the `paragraph_breaks.h` include. I also rewrite the comments on `TTextFile::Text` and `DecodeTextFile` to say the line ends stay as they are.

This only holds if every path into the box goes through its own text setter. So `OpenFile` in the file commands has to stop calling `setPlainText`, and the readers (status line, `UpdateResult`, the keystroke benchmark) should read through the box's own accessor rather than `toPlainText`. I still need to check that the setter really handles both CR LF and a lone CR. The UTF-8 fault path is unchanged, since it returns early with `Text` empty. Tests should pin down two things. First, `DecodeTextFile` keeps CR LF and lone CR untouched in both encodings. Second, opening such a file leaves only LF in the box.